Stages that have the eight-layer switch turned on still draw every object in one fixed order. A chara's Z setting, from its definition or set by the flows, is ignored. Stages built for layering should draw player 1, the items, the charas and the shots layer by layer. A chara whose Z lies outside 0–7 should not be drawn at all. Stages whose charas keep the default Z should look exactly as they do today.

Today DrawStageFrame draws player 1 through DrawPlayerAndSettleMiss and then the charas through DrawStageChara, with no notion of layers. The view-limit surfaces are rebuilt inline in SetStage: release m_ViewSD and m_ViewWorkSD, then recreate them from FirstPlayer's m_nViewLimitPixels when m_nSetting37 is nonzero. So a "sight" statement changes the radius but leaves stale surfaces. I will pull that rebuild into BuildViewSurfaces, used by SetStage and by cChara::SightChanged when the call comes from code. The status command only refreshes the radius. The frame drawing becomes DrawObjectLayer(nLayer). It takes -1 for "everything", the unlayered stage, or one of the OBJECT_LAYERS (8) layers, selected by ObjectLayerOf for charas and players.

Items and shots have no Z, so I put them on ITEM_AND_SHOT_LAYER. That is 3, the charas' default Z, so a stage whose charas keep the default draws in the same order as the single-layer path. Player 1 still needs its per-frame state and miss settling even when its Z is out of range or on an undrawn layer. That is why DrawPlayerAndSettleMiss takes bDrawn, which keeps logic running without drawing. Tests should check three things. Default-Z stages should draw identically with the switch on or off. A Z outside 0–7 should hide the chara but still settle a miss. A "sight" statement should resize the view surface at once.